The call resolver loses track of function pointers that are handed to an indirect call as arguments. When code calls through a struct member and passes a function, as in `p->run(a_open, 1)`, and the bound target calls its parameter (for example `run_a` calling `cb(v)`), the resolver binds `use` to `run_a` but never binds `run_a` to `a_open`. Those callbacks therefore disappear from the call graph. The resolver should let functions passed to a dispatched call reach the parameters of every function that call binds to. It should do this without inventing edges to functions that were never passed.

Today `Resolve` builds a reverse flow graph once. `inStart` and `inEdges` form a CSR index over `edges`, which come from the recorded flows, and then `edges` is dropped. `targetsOf` and `dispatchTargets` walk that graph backwards from a slot's key to the functions that can reach it. Each dispatch is recorded in `MarkDispatch` with its slot, via, file and argument count, and later it gets bound to the targets that have a matching parameter count. What a dispatch passes along is never recorded. If a parameter of a target is itself called, nothing flows into that parameter, so the call stays unbound. Flows into parameters can only come from direct call sites, which the flow recorder presumably already handles. A dispatch's targets are only known after resolution, so no static flow can be written for them beforehand.

First, `MarkDispatch` must keep the arguments that may be functions. The scanner's `CDispatch` now carries a `passed` list of (position, slot) pairs. I flatten these into a shared `passed_` vector of position and slot id, and give each `Dispatch` a `passedBegin`/`passedEnd` range, so I avoid a vector per dispatch. I convert the slots with `SlotId` against the file's source and local base, the same way the dispatch slot is converted.

In `Resolve`, new edges depend on resolution, and resolution depends on the edges. A callback can be passed through a parameter into a second dispatch. So I iterate: each round computes the fitting targets of every dispatch with passed arguments. For every target I add an edge from the passed value's key to the key for that target's parameter at that position, built as `kParameter` + name + '|' + position. The CSR index is then rebuilt and the memo `cache` cleared. The loop stops when a round adds no new edge, or after `kMaxHops` rounds, which bounds the cost. A `passedEdges` set of packed (to, from) ids stops duplicate edges from keeping the loop going. To make the rebuild possible, the index building moves into a `build` lambda that reassigns `inStart`, `inEdges` and grows `seenKey`, and `edges = {}` moves after the loop. The parameter-count filter in the output loop is factored into `fittingTargets`, so the rounds and the final binding use the same rule.

For each passed value I compute its key once. If the key already has edges, I use its id. If it is unknown, I intern it only when it is a function name (`kName`) or a parameter (`kParameter`). A name is a source in itself, and a parameter may receive something in an earlier round that it passes on in a later one. Any other unknown slot has nothing flowing into it, so I mark it -1 and skip it.

One edge case: `keyId` can create keys after the last `build`, and then `inStart` is shorter than the key table. `targetsOf` must skip such a start key, using the check `k + 1 >= inStart.size()`, instead of indexing past the end. `seenKey` is resized rather than reset, so search stamps stay valid. `byMember` is still computed once, before the rounds.

Tests should pin down the case where `use` calls `p->run(a_open, 1)` and `run_a` calls its `cb`. That must yield `run_a => a_open` and `use => run_a`, and it must not yield `run_a => b_open`, which shows that only passed functions flow. The scanner's related work also needs covering: conditional initialisers, struct types defined inside a body, and statement macros before `case`, each with its own expected bindings.